The source has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and some calls and declarations are wrapped even though they fit on one line. Others are crammed onto one line when they should be split. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the class declaration, the trailing comments on keyOutput_ and hostScripts_ ("guarded by the terminal lock") sit after a run of spaces that lines them up with nothing in particular. That is wider than the formatter's comment alignment for those two adjacent members, so I close the gap to the minimum that keeps them aligned with each other. The same pass touches other files. CSessionScripts::Run, CQuestionGate::AskMessage and the Ask call in RunScriptFile all fit within the column limit, so they get joined onto one line. The one-line if with a lambda in UpdateQuestionGate is too long, so it gets split.

This is whitespace only, and I don't alter any token, type, or comment text. The member order and the "guarded by the terminal lock" notes stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no further differences.